The stop-on-SIGINT test for polling a line against the simulator has a problem. It injects crc and silence faults on address 2, and a silent answer waits out a time-out. The read running when the signal lands can therefore end late, which makes the promptness check fragile. The test also never confirms that address 2's faults are actually seen. Make the test stop promptly and check that the spoiled answer shows up.

Right now the test starts the simulator with addresses 1,2,3, the faults crc and silence at rate 0.5 on address 2, and seed 7. It then polls addresses 1-4 with one attempt, sends SIGINT, and expects status 130, ms_after_signal under kPromptlyMs, per-transmitter counters, the line "адрес 4: Ответа не было.", and no error lines for addresses 1 or 3. A silence fault makes the client wait for its time-out. If SIGINT arrives during such a read, the "running read ends" wait can approach the time-out and break kPromptlyMs. I could raise kPromptlyMs or shorten the time-out, but that weakens what the test pins. I could also drop faults entirely, but then address 2 exercises nothing. An exception fault fails immediately while still counting as a spoiled exchange, so I swap silence for exception. The rate and seed stay as they are, and I add a comment on why.

With seed 7, address 2's first answer comes out spoiled, probably by crc or exception. The test should therefore also assert that an "адрес 2: " line appears in stderr, and that counters[1], address 2's counters, do not contain "exch_errors=0 ". The check that addresses 1 and 3 report nothing remains in place. If the simulator's random sequence for seed 7 ever changes, these assertions will need revisiting.